Tests that measure how much of a field renders yellow undercount when the field's text is selected. The selection highlight covers part of the yellow face, so a correctly styled field can fail the coverage check. Selected text drawn on yellow should count toward the yellow share, so the check reflects what the user sees.

Today `yellowShare` grabs the widget, counts pixels exactly equal to pure yellow (255, 255, 0), and divides by the total pixel count. When the inner editor has its text selected, as it probably does right after focus or a value change in a spin-style field, the selection is painted in the palette's active Highlight colour. Those pixels sit on the yellow face but are not yellow, so the share drops and an assertion on "most of its inner editor" can fail even though styling works.

I'll read the active `QPalette::Highlight` from the widget's palette and count those pixels alongside yellow ones. Highlight pixels only mean "selection on yellow" if the field is yellow at all. If nothing is yellow, I return 0, so an unstyled field showing a highlight doesn't score as yellow. Exact colour comparison stays as before, so antialiased edges of the selection still don't count. Tests should pin down both cases: a yellow field with selected text passes, and a field with no yellow reports zero share.